Opening games has a few rough edges. Choosing a folder, a FIFO or a device as a game file can freeze the window while it waits for data. A PGN file whose first tag is not one of the standard names is refused as "not a PGN file". If a scanned file is rewritten between reads but keeps its size, single games are read at stale offsets and come out garbled. Lines beginning with "%" are read as ordinary lines rather than skipped. The aim is that non-regular files are refused with a clear error, any well-formed tag name is accepted, changed files are detected and scanned again, and escape lines are ignored.

Today `ReadBytes` calls `fopen` on the path first and only afterwards asks `std::filesystem::is_regular_file` for a size. On a FIFO with no writer, `fopen` blocks before any check runs, and the window freezes with it. The open-a-game path in the main form also reads the file straight away. I want a single helper in the shared text-file code that opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, checks the descriptor itself with `fstat`, and refuses anything that is not `S_ISREG` with a new `NotRegularFile` kind. After that check it clears `O_NONBLOCK` and wraps the descriptor with `fdopen`. Checking the descriptor that was actually opened, rather than the path, means no second lookup can disagree with what is read. The same `fstat` can fill a stamp of size, last change and identity. `ScanFile` then lists `NotRegularFile` among its errors, and the form calls the helper before clearing its lists. That way a refused file leaves the window as it was.

Change detection today rests on `GameIndex::FileSize` alone. The seeking read compares sizes and reports `FileUnreadable` on a mismatch. A rewrite that keeps the length, or a different file renamed into place, passes that check, and the stored `Offset` and `Line` of each `GameSeek` then point into the wrong text. I'll replace `FileSize` with the `FileStamp` taken at scan time and compare the whole stamp when a game is read. A mismatch gets its own `FileChanged` kind, so the caller can rescan instead of showing a read error. A game number outside the index still gives `FileUnreadable`.

`LooksLikePgn` currently matches the first tag against a fixed table of 17 names with exact case. That rejects valid files whose first tag is a custom one. The header comment should describe a general tag name instead: a letter, then letters, digits or "_", followed by a space and a double quote, with "[! " still accepted. Escape lines starting with "%" should be skipped wherever the scanner meets them. In `CollectMovetext`, though, they must be kept when a "{...}" comment is open, because there they are part of the comment.

I'm also narrowing the seeking read's contract. `GameSeek::RemarksBefore` exists only so that a single-game read can rebuild all the remark text that precedes it. I'd rather drop that field and state that `GameText::Remarks` is filled by ForEachGame, not by the seeking read, than keep a byte count into `GameIndex::Remarks` in step with every reader. The `GameSeek` comment then says that only the last FEN carries over from earlier games. Any caller that shows remarks after a seeking read probably needs a look.

Tests should pin down several cases. `LooksLikePgn` should accept an unlisted tag such as one with an underscore and digits, and reject a tag that starts with a digit. A FIFO and a folder should give `NotRegularFile` without hanging. Rewriting a file with the same size should give `FileChanged`. A "%" line should be skipped between games but kept inside an open comment.